When the round-trip check on a saved workbook fails on the sheet count, the test stops at that point. The report then gives only the count and hides the names, the active sheet and the cell values. The wanted outcome is that one failure shows every read-back value at once, so a broken round trip can be diagnosed from a single run.

Today the VtsFileTest case that reads a workbook back runs ASSERT_EQ on back.sheetCount() before it compares a tuple. That tuple holds the joined sheet names, the active sheet and two cell texts. If the count is wrong, the assertion aborts the test and the other values never print, so the report says little. I'll fold sheetCount() into the same EXPECT_EQ tuple, expecting 2 next to the other values. That follows the style the SheetViewTest cases are moving to, where a count check plus an index check become one comparison of the whole signal list. One edge case I'm weighing: once the assert is gone, a short read still goes on to call sheet(1) and sheet(2). Probably this is fine, because the assert only guarded the count and sheet(1) was already in the tuple, but how sheet() handles an index that does not exist still needs a look.

The later expectSameSheet calls stay as they are. The test should still pin down the count of 2, the name "考勤日报第二页", the active sheet 2, and the cells "25" and "2024-03-05".